The calculator has no record of what was calculated. A user who works through a series of operations has nothing to look back over, copy from, or keep between sessions. We want a tape that can be shown beside the main window. It should list the lines of the work, be toggled from the keyboard (Ctrl+K in the tests), and be spoken sensibly to screen readers. It also needs a choice to keep it between runs. While the tape is hidden, the window must look exactly as designed. Showing it widens the window by the tape's room. Its shown state and keep choice belong in the settings.

Today the only addition to the designed window is the reading strip, the inspector below it. The main window carries all of it: a WordStrip pointer created lazily, a FieldDrag, the "Show Inspector" menu actions, the chosen BitField, a spokenOperations_ counter, and some twenty private methods in TfrmMain_Strip.cpp. These cover showing it, entering lines, typed fields, extract/deposit clicks and noting operation wrap. The key dispatcher has cases for ToggleInspector, InspectorFirst/Last, InspectorFloat/Field, ExtractField and DepositField that call straight into those methods. Bolting a tape on the same way would double that sprawl inside TfrmMain.

So I'm moving the inspector into its own room (StripRoom) and giving the tape one too (TapeRoom). Each owns its widgets, keys, field and fonts. The window keeps just two pointers, strip_ and tape_. It gets InstallAdditions, which replaces AddStripMenuItems in the constructor and makes both rooms up front but hidden. It also gets FitToAdditions, which sizes the window to the designed size plus whatever room each shown addition takes. Because both rooms always exist, the null checks go away: FollowScreenRatio calls ApplyFonts on both, and the refresh paths call strip_->Refresh and strip_->NoteWrapOfOperation. Key handling is asked of the rooms first. strip_->RunCommand or tape_->RunCommand gets the command before KeyboardCommands::Run, and TakesOwnKeys asks each room. That way the inspector's key cases leave the central switch instead of being mirrored by new tape cases. The settings need the tape too, so the header exposes Tape() for the tape file. Choices gains tape and keepTape. ApplyChoices sets the keep choice, and it shows or hides the tape only when the shown state actually changes, as the strip's path already does.

One edge case: rooms made hidden must not become real widgets until they are asked for. The test expects no lst_tape child before the first Ctrl+K, so the tape room has to build its list lazily. Another: while both rooms are hidden, the window must stay pixel-for-pixel the designed one. The minimum size must also be right when the screen is narrower than the window plus the tape.

The tests should pin down the following. The window opens at 559×277 with no tape list. After Ctrl+K, minimumSize is 559+300 by 277 and the list sits at QRect(559, 0, 300, 277). Its accessible name is "Tape". Typing still goes to X, with nothing selected in the list for a reader to announce. The existing inspector tests should keep passing through the room.